Replaying a demo can only stop at the end or just after the next tick. A caller that plays the demo step by step cannot halt right before a given event, for example one it wants to handle itself. Such a caller needs a stop point that leaves that event still unconsumed in the demo.

Today `playEvents` pulls each event with `host.next()`, which advances `at_` before the switch runs. So by the time the loop sees an event it is already consumed, and there is no way to break off and leave that event for later. The only exits are the end of the demo and the `stopAfterTick` break after a tick. I want a stop that happens before an event is consumed. That calls for a non-advancing read on `ReplayHost`, a const `peek()` next to `next()`. The loop then peeks, asks an optional `stopBefore` predicate, and calls `next()` only when it goes on.

I give the predicate a default of an empty `std::function`, so existing callers compile unchanged and behave as before. The empty case has to be tested before calling it. When it fires, `more` should be true, since the event is still pending. A test should pin down three things. Stopping before an event leaves `peek()` pointing at that same event. A later call plays it. A predicate that never fires matches the old behaviour.